Several things go wrong when the program works against the shared PostgreSQL register. A connection written as a URI with a password, such as `user:pass@host`, is refused with the wrong message and can be echoed back. A database owner who is not an administrator is offered voiding, which the server then refuses. A server that answers and rejects a login is reported as unreachable. A failed migration can leave row numbering moved on. Any login role can sign in. Clients can choose their own row keys. All of this should match what the server actually allows.

In `parseConnection`, the password check comes after the empty check and the key=value parsing. So `postgresql://wang:secret@db/quillmate` is refused only as "not key=value", and the password in it goes unremarked. I want the password check first, on the trimmed text. It should be a case-insensitive match for `password=` at the start or after whitespace or a quote, and it should also catch any `@`. That way no later message can ever repeat what was typed. Refusing every `@` is broad: a value that legitimately contains one is refused too. The message points to the login prompt or `.pgpass`, so I accept that. A URI without a password should still get the key=value message, and the tests should pin both cases.

`ReadSharedRights` grants voiding to owner or admin. But the trigger `quillmate_zpls_stamp` raises unless `session_user` is a member of `quillmate_admin`, so an owner sees the void command and then a server error. Voiding should follow the trigger: admin only. I also add a `member` flag that counts the auditor role alongside owner, cashier and admin. `connectServer` can then turn away a login role that belongs to none of the program's roles, and it needs the rights read before the version check. The data module also gets a clearer message for the refused void.

The trigger function reads `quillmate_schema` unqualified and has no fixed search path. A session's temporary table of that name would therefore be found first and decide the time zone of the stamp. I pin it with `SET search_path = pg_catalog, <schema>, pg_temp`. To do that, `schemaStatements` has to take the schema. `InitSharedRegister` reads `quote_ident(current_schema())` under the advisory lock, so the name arrives already quoted for the `%1`.

`GRANT INSERT` on whole tables lets a client write `rowid` itself. A client taking a key ahead of the sequence makes the other clerks' inserts collide. Column-level grants that leave `rowid` out make the server the only source of keys, while USAGE on the sequences stays for the default. I still need to check that the column lists I name for `skr`, `zp` and `zpls` cover every column the catalogue's insert statements write. Otherwise those statements will start failing with 42501.

In `MigrateToShared`, `setval` runs inside the per-table loop. Sequences are not rolled back with the transaction, so a row-count mismatch on a later table leaves earlier sequences advanced even though nothing was copied. I move all the `setval` calls after the copies and the trigger re-enable, just before commit. The duplicate-payee query is also skipped silently if it fails to run. That should throw, because otherwise the check quietly does nothing.

`ClassifySignInFailure` lists "connection to server" among its unreachable signs. libpq prefixes almost every failure that way, so a server that answered with a FATAL refusal (host rules, too many connections) was shown as unreachable. I treat "fatal:" or the localized 致命错误 as `Other` before the loop, drop that sign, and add "could not receive data" and "could not send data". The `Other` text becomes "拒绝了登录" to say the server refused. The login dialog gains a way to fall back to the local file. Tests should cover: a URI with and without a password, an owner without admin not voiding, a non-member login role refused (the fixture must drop such extra roles), and no password stored when the local file is chosen with one typed.